WrenUpdater's entry only opens a window showing a fixed "Preparing the update..." status and a progress bar at zero, and never runs an update. It should actually run the update package "\HDD\WrenUpdate.UPD" step by step in that window, so the updater can be exercised end to end.

Right now main creates the CMainWIndow, calls ShowStatus with "Software Update" / "Preparing the update...", sets the progress bar to 0, stores the hwnd in g_window and pumps messages until Ctrl-C, SIGTERM or --exit-after. Nothing drives an update, so the status line is a frozen placeholder. I want the window itself to run the update of \HDD\WrenUpdate.UPD in steps and set its own status, busy animation and progress as each step goes. That makes the hard-coded ShowStatus call in main wrong: the window's first step should set the opening text, and a second call from main would only duplicate or overwrite it. So main keeps creating the window and zeroing the bar, and the header comment says the window runs the update.

The window work is probably in other files and still needs a look. Since the updater writes to flash, the flash store's power-cut hook lets a test freeze the unit's state at the moment a cut lands mid-update. A test should pin down that the status shown comes from the update's steps, and what the unit holds after a cut partway through.